In a split editor area, closing every tab in one pane leaves that pane open and empty, which wastes space and looks broken. Whichever pane empties, the split should close by itself. If the first pane empties, it should take over the second pane's open tabs. The split button's tooltip should then read "Split vertically" again. The button's icons should also match what a click will do next.

Today `tabSplitter::closeTab` removes the tab, hides the editor and schedules it for deletion, and that is all. Nothing notices that the pane's tab widget is now empty, so the split stays. I want a check after each close: if the count is zero, handle the empty pane. There are two cases. The second pane is itself a `tabSplitter` nested in the owner's splitter. It cannot safely make its owner close the split from inside its own close handler, because that would tear it down mid-call. So it finds the owner through its parent chain and defers `split(0)` with a zero-delay `QTimer`. The timer callback re-checks that the second pane still exists and is still empty. When the first pane empties, I collect the model indexes shown in the second pane, close the split, and reopen those indexes in the first pane's tabs. A lone pane with no split does nothing.

While here, I am fixing the `setSplitButton` icons, which are shifted one state off their tooltips. The test is data-driven over both panes. It needs `QTRY_VERIFY` because of the deferral. It should check that one splitter remains, the surviving tab titles, and the tooltip.